Reformat the name-list cell delegate so it follows the project's uniform formatting style, as other source files are being brought into line too. It should use one member initializer per line with leading commas, and signatures joined onto one line where the wider column limit allows. Behaviour must not change; the goal is consistent, tool-friendly formatting.

Right now the NameListCellDelegate constructor packs the QStyledItemDelegate base and the m_model and m_baseFontSize initializers onto a single line. The paint signature is also wrapped across two lines even though it fits within the wider column width the project now uses. Sibling files such as NameSearchJob are getting the same treatment: initializers broken one per line with leading commas, and parameter lists reflowed to the longer limit. This file should match them so an automated formatter produces no churn here.

The change is purely whitespace and layout. The initializer order stays as it is, so member initialization order and any compiler warnings about it are unaffected. The constructor body still calls applyFontSize, and paint keeps its exact signature, so the override of QStyledItemDelegate::paint is untouched. No test needs to pin anything down beyond the project still building and the delegate rendering as before.